Several `live` subcommands still end in the "not built" failure: `live start`, `live revive`, `live pulse-wait` and `live boot-spine`. The hidden wrapper entry points that those commands launch (`_psyche-wrapper`, `_spine-wrapper`, `_touch-wrapper`) fail the same way. As a result, no live agent can be started or revived, there is no pulse waiting, and the Spine supervisor cannot be booted. All of these commands should now do their real work and report their result the same way the other live subcommands already do, so the live agent workflow runs from start to finish.

In this dispatch file, every `live` subcommand that has a handler already goes through `finish(live::run_live_...(c))`. Examples are stop, list, commune, list-psyches, clear-psyche, signoff and amend-signoff. `Start`, `PulseWait`, `Revive` and `BootSpine` are different: they still route to `live_not_built`. In the top-level `Dispatch`, `PsycheWrapper`, `SpineWrapper` and `TouchWrapper` route to `not_built`. So when a user runs one of these commands, they get the placeholder failure. And because start, revive and boot-spine launch the hidden wrapper commands, wiring only the front-end commands would still end in a not-built process one level down.

The real handlers now exist. The live commands header declares `run_live_start`, `run_live_revive`, `run_live_pulse_wait`, `run_live_boot_spine`, `run_spine_wrapper` and `run_touch_wrapper`, all returning `CommandResult`. The Psyche wrapper's entry point is probably declared in `vurn/psyche_wrapper.h`, which I need to include here to reach `run_psyche_wrapper`. That one sits outside the `live` namespace, unlike the spine and touch wrappers, so I call it unqualified the same way `run_list_working` is called. I am sticking with the existing pattern of one line per variant with `finish(...)`. The comment above `LiveDispatch` already describes it, and it keeps exit codes and error-line printing consistent. Where a line would get too long, I break the body over several lines, as `ListPsyches` already does.

For edge cases, I am relying on the handlers themselves. According to its header comment, `live start` on an agent whose wrapper is already running reports one error line and exits 1, and revive is refused while the wrapper runs. According to its header comment, pulse-wait ends with exit 1 on a stop request. The handler also caps huge second counts at 2^40, but with a nanosecond steady clock that cap is still too large to keep the clock arithmetic from overflowing. Fork now ends by starting NEW_ID, so it also relies on start working. Once these variants are wired, I should check whether `live_not_built` and `not_built` still have any callers, and leave them in place if they do.

Tests should cover the following. Every one of these variants reaches its handler instead of the not-built message. `live start` for an agent that is already running fails with exit 1. `live pulse-wait` prints a line beginning `PULSE_TRIGGER (` after its wait, and exits 1 when a stop is requested. `live boot-spine` prints the "started spine" line. The hidden wrapper commands reject malformed agent ids instead of looping.